In the device scenario, a heard stream break's earlier frames are blamed only on machine losses, pauses and the device layer's late cycles. Output the rings showed behind, and output the kernel mixed before it was written, are ignored. A real, explained break can therefore look uncaused. These counted causes should count while the IO runs, each frame once.

Today the lambda given to HeardBreaks adds up three things: machineLostFrames(f), pauses.framesSince(f, o.rate), and device->overloads() times the frame size. The ring watch counts outputBehindFrames at each look, but mixedUnwrittenFrames only at the stop. So when a break is placed mid-run, it never sees output that fell behind, input that was overwritten or passed over, or frames the kernel mixed past the written end. I want to add `rings.countedSoFar(f.mixedUnwrittenFrames)`. It reuses the facts snapshot already taken, so the kernel count matches the other terms read at the same moment. The same snapshot is also why I don't read the machine again.

The placing probably runs on another thread than the looks. For that reason RingWatch has to publish its running totals as atomics at the end of each look, and the kernel counting state must become atomic too. Behind-frames and the kernel's mixed count overlap, so I take their max and don't add them, then add the input losses. A kernel count that went back, or counting that never started, gives zero. The test should check that countedSoFar before the stop equals behind plus mixedUnwritten.